A text's height is checked against the range of numbers a drawing keeps, and one that is too high is left out and named in the end-of-import line. A text with an in-range height but a huge width factor, making its letters far too wide, is not held to that range. Such texts should be left out and reported the same way.

As I understand the import, a TEXT whose height lies beyond the drawing's range is dropped and counted under "TEXT beyond the numbers' range not imported". The width of its letters, height times the width factor from group 41, is probably never checked, so a text of ordinary height can carry letters of any width. I want that product held to the same limit and counted in the same message, not a new one, because to the user it is the same failure. I am not checking the factor alone: a tiny height with a large factor is still a reasonable text.

Edge cases are the point of the test. The product can lie beyond the range, as with 1 × 1e300, or overflow, as with 1e100 × 1e300, and must then count as beyond the range, not slip through as infinity. 1e-3 × 1e102 gives 1e99 and must be kept. 1 × 1e100 and 1e100 × 1 are kept, but 2 × 1e100 is not, which places the limit at the boundary. I run at scale 1:1000 so that the height on paper in millimetres reads directly as metres. For each case the test checks both whether one TextElem is made and the exact end-of-import text.